In the test ALockedEntryIsExportedReadOnly, one assertion line, which checks the CSV header, runs past the project's column limit. It should be wrapped so the formatter and line-length checks pass. The test's behaviour must not change.

The test ALockedEntryIsExportedReadOnly checks the PO and CSV output for locked entries. One assertion calls EXPECT_TRUE on csv.str().starts_with with the full header string "entry,offset,length,limit,comment,original,translation,locked,previous\r\n", and all of it sits on one line. That line is longer than the neighbouring assertions, probably past the formatter's column limit, and it is the likely cause of the formatting check failing. The other long assertions in the test already break their arguments across lines.

I'll keep the header as one unbroken string and move the whole starts_with argument onto an indented continuation line after EXPECT_TRUE(. That is how the formatter lays it out. Splitting the literal into concatenated pieces would also fit, but it makes the expected header harder to read and search for. The header text, the CRLF terminator and the assertion itself stay exactly as they are, so the test pins down the same behaviour as before. No other code needs to change for this.